The gauge control's drawing tests still refer to its types, such as BluePart, GreenPart, RedPart, Geometry and Surface, through the `ombrel` namespace. The gauge classes are being regrouped under a namespace of their own, `gauge`, and the `ombrel` name is being kept for the control's dispatch IDs. Once that happens, these tests no longer compile. They need to name the gauge types by their new namespace so that the drawing suite builds again and keeps checking bar geometry, surface scaling and label placement exactly as it does today.

The drawing tests pull BluePart, GreenPart and RedPart in through using-declarations from `ombrel`. They also spell out `ombrel::Geometry` for the bar and label rectangles and `ombrel::Surface` for the drawing surface in the tall-control test. The gauge types themselves now live in `gauge`. In the property tests, GaugeObject and TextLabel are becoming `gauge::` names, and the dispid alias is moving from `platform::control::ombrelids::dispid` to `platform::control::ombrel::dispid`. So any `ombrel::` qualifier left on a gauge type here would fail to resolve.

The fix is to requalify each of these names with `gauge::`. I considered a blanket `using namespace gauge;` or an alias back to the old name. I'm not taking either, because explicit qualification keeps the tests honest about where each type lives, and an alias named `ombrel` would now be ambiguous with the dispid namespace. One wrinkle is that the tests also use a local variable called `gauge`, declared with `auto gauge = NewGauge(...)`. Inside those test bodies the local name does not hide the namespace, because lookup of the name before `::` considers only namespaces and types, so a `gauge::Geometry` written after that declaration still compiles.

No test logic changes here. The expectations stay the same: the bar rect at 1,1 with width 171.5, the surface scales of 200 by 345, and the label staying put on a font change and recentring on SetValue. Once the suite compiles, those expectations are what confirm the rename has not altered behaviour. Other test files and helpers in `gaugetest` that still mention `ombrel::` gauge types probably need the same edit, and I'll search for them.